The profile's points live in the points table itself, with the table's own undo steps, while route features keep another copy and the drawing edits points through the table. The table, the features and the drawing can drift apart, and undo is split among them. Typed stations are also taken as plain chainages, so on routes with chain breaks (长链) a label can land in the wrong place. I want one shared record of the job behind all of them, with a single undo history. Typed stations should read as labelled stations, and text that names no place, or two places, should be kept with that reason.

Right now the points model owns the data. It holds `rows_`, a vector of rows whose cells each carry the typed text and the value read from it, if any. Every edit becomes a `SpliceCommand` pushed on an undo stack the model was handed. A live drag from the drawing is handled inside the model: `beginLiveEdit` saves the rows as they were, `showLive` diffs new points against the current rows with `rowsChange`/`sameFigures`, and `endLiveEdit` pushes the net change as one step that is already applied. `replaceRows` does the begin/end insert and remove calls and then revalidates. The features model has the same machinery of its own in `FeaturesSpliceCommand`.

That is the root of the drift. Each model is the only owner of its data, so anything else that wants the points, like the point editor, has to go through the table model. Nothing sits above both tables to check them together. A chainage cell is read by `readPointCell`, which knows nothing about the route's stationing, so a label inside a chain break cannot be mapped to a continuous position, and an ambiguous label is not caught.

I'll make the model a view onto a shared job document. It keeps a reference to the document and a pointer to its current solution. `entry(row)` builds a point and its unread texts from `solution_->points` and `solution_->unread`. For the new-point row, chainage and elevation are unread and empty and the radius is none. `withCell` turns typed text into an updated entry. Chainage goes through `solution_->stationing.read`: a continuous reading sets the chainage and clears the unread text, and otherwise the trimmed text is kept as unread. Elevation and radius still go through `readPointCell`, and the remark is stored trimmed. Every edit then becomes `document_.splicePoints` or `document_.setPoints`, and delete-rows and clear-cells keep their macros on `document_.undoStack()`.

I could keep `rows_` and sync it from the document, but that brings back the two copies this is meant to remove. The diffing, the live-edit bookkeeping and the command class all move out of the model, since undo and live edits now belong to the document. The point editor listens to the document's `liveEditCancelled`, and the features model reads stations through the same stationing.

Some edge cases need care. Typing blank text into the new-point row must not add a point, and typing text equal to `editText` must not push a no-op step. Clearing a cell now goes through `withCell` with empty text, so chainage and elevation become unread-empty, not zero. Pasting past the end starts from the new-point entry with its remark cleared. `insertPoint` interpolates only when the solution has no unread figures; otherwise the added point is default. The read-only figure columns still go through `entryEdit` and emit `editRefused` with its reason before anything is pushed. The index casts to `std::size_t` need checking wherever a row could be the new-point row.

Tests should cover several cases:
- An unmarked station inside a 长链 is kept as unread, with the stationing's reason shown.
- A marked station reads to the right continuous chainage.
- Undo after an edit in the table shows up in both the drawing and the features.
- Deleting rows in separate runs undoes as one step, and so does a paste that overwrites and extends.
- A drag from the drawing that is cancelled by an undo ends the drag.